When a manual "check all accounts" round finishes and some accounts fail, the result still says "No New Mail", even though the failures are listed with it. That is misleading: the user can't tell whether mail was really checked everywhere. A round where some or all accounts could not be checked should say so plainly, naming what went wrong, with a caption that says mail was not checked. "No New Mail" should appear only when every account was checked cleanly. Warnings such as unencrypted passwords should still be shown.

Today, when Check runs with kAllAccounts and asked set to true, and nothing new arrives, the outcome's show is NoNewMail even if out.failures lists refused connections or authentication errors. The failure strings are collected correctly. What is wrong is the classification: "nothing new" is decided without looking at whether any account failed. The timestamp and the rearmed countdown behave correctly, and I want to keep them as they are.

I plan to add a distinct outcome, NotChecked, for a round where at least one account failed. I also want the wording of the message box to live in testable static helpers, BoxCaption and BoxText, so that the text isn't assembled inside UI code. For a partial failure, the caption reads "Mail not checked". The text opens with "Some accounts could not be checked:" followed by each failure. After that comes "No New Mail in" plus the accounts that did succeed, so the working accounts are still reported. The per-account warnings go at the end. When every account fails, the text opens with "Mail could not be checked:" instead. Only a fully clean round keeps NoNewMail, with the caption "Nothing new" and the text "No New Mail", followed by any warnings. I considered just adding the failures to the existing NoNewMail text, but that still tells the user something false at the top.

The test should pin down the partial-failure case: outcome, caption and the exact text, including blank-line separators and how the single succeeded account is named. It should then break the last remaining good account and check the all-failed prefix. Finally, it should restore a single good account and confirm NoNewMail with its text and caption. The behaviour on program exit must stay silent.